Decoded expressions are not reliably checked against their environment. A term that names a variable id the environment never held, or has since removed, would read as another variable or as nothing, and printing it faults. Today every caller has to remember a separate check after building the expression, and any path that forgets it lets such terms through. The check also walks every term a second time just to find the largest id. Building an expression from decoded terms should always refuse ids the environment does not hold, and should name the first one that fails.

Right now a decoded record becomes `ExpressionTerms`, and `into(env)` turns those terms into an `Expression` without looking at its ids. The check is the public `require_held_ids(const Expression&)`, and each caller invokes it afterwards: `decode_expression` through `extract`, the constraint builder for each left-hand side, and `decode_model` for the objective. The fast path of that check calls a local `largest_id`, which walks the linear terms' last key, every quadratic pair and every higher-order term. Only when ids have been removed does it fall back to a full walk with `contains`.

Two things bother me here. The first is that the check sits beside the construction instead of inside it. Any new caller of `into` that forgets it lets terms with dangling ids through, and the comment on `read_nested_expression` has to tell readers to call the check later. The second is that `terms()` already visits every id while it decodes the lists, so computing the largest one afterwards is a second pass over data we just read. I could keep the public function and only fix the callers, but that leaves the trap in place. So I will move the check into `into` itself and make the private version take the largest id as an argument. The callers in the constraint builder and `decode_model` then drop their explicit calls, `decode_expression` calls `terms().into(env)` directly, and `extract` and the public declaration go away.

To feed the check, `ExpressionTerms` gets a `largest_id` field whose contract is "at least the largest id". `terms()` fills it as it decodes. For linear terms it takes the last key, which is the largest because the terms are ordered. For quadratic terms it takes the max over both `row` and each neighbour, since the raw row/neighbour order is not yet normalised the way `PairTerm::key_of` normalises it. For higher-order terms it takes the `max_element` of each id span. That call is only reached after the `len == 0` rejection, so dereferencing it is fine.

The contract is one-sided, and that matters. If an `ExpressionTerms` is built somewhere other than `terms()` and leaves `largest_id` at 0, the fast path could wrongly accept terms when nothing has been removed. So I still need to look at every other place that constructs `ExpressionTerms` and confirm each one sets the field or cannot hold ids. In the slow path, where the environment's `size()` differs from `next_idx()`, the bound is ignored and every id is walked with `contains`, so removals are handled as before. An empty expression over an empty environment skips the early return, because 0 is not below 0, but `for_each_id` then visits nothing and the call passes.

The error itself stays the same: `VexaModelError` of kind `Decoding`, with the message naming the offending id, thrown from `not_in_environment`. The header comment moves onto `into` so the guarantee is stated where it now holds. The old `largest_id` helper becomes unused and is deleted.

Tests should decode a standalone expression, a model objective and a constraint left-hand side, each carrying an id at or beyond `next_idx`, and expect the `Decoding` error naming that id. There should be separate cases where the only out-of-range id is a quadratic row, a quadratic neighbour, or one member of a higher-order term, so the running maximum is exercised on each branch. Another case should use an environment with a removed variable, check that a term naming it is refused, and check that the remaining ids still decode. Valid records must still round-trip unchanged.